When an effect instance's session state can't be found during smart pre-render or smart render, both selectors currently return success without writing anything. The host then shows an output nobody produced. Both selectors should report a failure instead, so the host knows the instance could not render.

Today HandleSmartRender folds two cases into one early return of PF_Err_NONE: renderData is null, or call.extra is null. HandleSmartPreRender behaves the same way, and it also returns PF_Err_NONE when the layer has no source. A missing TavrinRenderData means the instance's sequence state is gone, which is different from a call that simply carries no extra. If we return success in that case, the host trusts an output buffer we never touched. So I split the checks. A null renderData returns PF_Err_INTERNAL_STRUCT_DAMAGED. A null extra keeps returning PF_Err_NONE. In render, the sourceless path still goes through ClearOutputOfSourcelessLayer. I'm choosing an error code over clearing the output, because without the state there is nothing trustworthy to draw.

This makes other tests disagree with the code. The sweep over every selector reaches the render pair after sequence setdown, so those two selectors now expect PF_Err_INTERNAL_STRUCT_DAMAGED. The out-of-memory test now expects success from pre-render only because it uses an instance that was actually applied, probably via ApplyDaubrixOnNewLayer; that instance keeps its state. A new test should pass in_data with sequence_data set to null and expect PF_Err_INTERNAL_STRUCT_DAMAGED from both selectors. Afterwards, a normal render should still succeed.